The BbsTree construction in the refusal-lines test is formatted unlike what the project's formatter produces now. Running the formatter over the test file leaves a spurious change to this statement, which clutters reviews and trips any format check. The statement should be laid out the way the formatter wants, with its meaning left exactly as it is.

In RefusalLinesTest.EachNamesItsValueAndTheNextStep, the BbsTree is built with `drive` and the BbsSpec braced initializer each on their own line. The formatter probably prefers to keep `drive, BbsSpec{` on the opening line and align the designated initializers under it, so the file no longer matches its output. I'll use the formatter's own layout rather than hand-tune a different wrapping, since any other choice would just be rewritten on the next run. I leave the `// MARY is locked out of conference 0.` comment where it is.

Nothing about behaviour changes. The conferences MAIN, SECOND and NEWS with readOnly = 1, the users SYSOP, JOHN DOE and MARY with their flag sets, and drive 'C' stay identical. The test should keep passing without any new assertion, and a second formatter run should leave the file unchanged. Other files may need the same pass, but that still needs a look.